On Linux desktops with an XEmbed system tray, Pictoquill treats Qt's own tray-icon widget as one of its windows. A reopen then thinks a window is already visible and shows nothing. "Hide Pictoquill" hides the tray icon along with the real windows. The Window menu and the "bring forward" choice can pick up the icon too. Several other problems are related. A window reopened from a notification click never gets the focus. Reopening a window resets a maximised main window to its normal size. Edit-menu commands sent to a focused widget that isn't a text field produce warnings. Only the application's real windows should count, and revealed windows should keep their state and take the focus when the desktop allows it.

Right now every place that walks `QApplication::topLevelWidgets()` treats a widget as a window unless it is a `QMenu`. That covers Hide, Show All, the Window menu, the delegate's `hasVisibleWindows`, and the launcher's `windowToBringForward`. An XEmbed tray icon is a frameless top-level `QWidget` named "QSystemTrayIconSys" that bypasses the window manager, so it passes that filter. The result is that a reopen decides a window is already visible and does nothing, and Hide hides the tray item itself. Tooltips and popups are not plain windows either, and the filter lets them through.

I want one predicate, `AppWindows::isApplicationWindow`, used everywhere instead of the scattered `qobject_cast<QMenu*>` checks. It rejects menus. It accepts only the window types `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`. It rejects anything with `Qt::BypassWindowManagerHint` or the tray's object name. I check both the flag and the name because either could identify the tray, and checking both costs nothing. Filtering by window type alone wouldn't work, since the tray widget really is a `Qt::Window`. Because the predicate lives in one place, the delegate and the launcher can drop their `QMenu` includes.

Revealing a window has its own problem. `showMain` and `revealMainWindow` call `showNormal()`, which un-maximises a window that the user maximised and then closed. Settings only calls `show()`, which leaves a minimised window minimised. I'll add a static `reveal` that clears only the minimised bit from `windowState()` and then calls `show()`. That keeps maximised and full-screen states, and it is shared by the main window, settings, and the delegate.

For focus, a Wayland-style desktop only lets a window take the focus if it presents the activation token that came with the request, such as a notification click. `showMain` will take an optional token and pass it through to `activate`. When the token is non-empty and the window has a `windowHandle()`, `activate` hands the window to `DesktopActivation::bringForward`. Otherwise it keeps the existing `raise()` plus `activateWindow()`. A window created just now has a handle only after `show()`, and the code calls `activate` after `show()`, so that order matters. Settings still activates without a token.

`editFocused` currently calls `QMetaObject::invokeMethod` on whatever widget has the focus. For a widget without a slot such as `copy`, that prints a warning. I'll look up the signature, the command plus "()", with `indexOfMethod` first and return quietly when it is missing. That matches how such a widget would ignore the shortcut key. The check is `>= 0`, because index 0 is a valid method index.

Tests should create a fake tray widget with the same flags and object name and check several things. `isApplicationWindow` should return false for it, and `hasVisibleWindows` should stay false. Reopen should show the main window both the first time and after a close. Hide and Show All should leave the icon visible. A separate test should check that hiding and showing the settings window keeps an unsaved key draft, and that Done or the close button ends it. That test guards against `reveal` rebuilding the view. I also need to check that the launcher's notification path actually passes the token to `showMain`.